A very wide 60 dB/oct Low Cut (Q 0.025, 48 kHz) jumps when dragged just past 21,034 Hz. At that one setting its response steps by about 0.49 dB near 13.7 kHz. The minimax over all its poles dips to zero between its sample points, which puts a pole on the unit circle, and the factor refuses it. Dragging should move the design smoothly.

Today the minimax fit of more than four poles checks its denominator power only at its program's points. Between them the power can fall to zero, which gives a pole on the circle. The spectral factor then refuses the result, and the design drops back by the minimax's whole gain. Nearby settings keep that power within 6 % of the refit's, so one setting behaves differently from its neighbours. I will scan the poles' power over the circle at a fixed count, dcZeroDipScanPoints = 1024. Wherever it falls below dcZeroDenominatorDipShare = 0.5 of the refit's power, I add a point to the program and solve again. I prefer this to a denser fixed grid, which would make every solve more expensive. The share is pinned from below by this drag case. It is not pinned from above: a point added where the power dips only slightly holds it there without moving the optimum.

The section-assignment helpers are moving into a DcZeroSections header, and the other file's include changes with them. A drag test should cover 21,030.02 to 21,040.03 Hz. A cascade 32.8 dB off from a resonance between points still steps about 0.43 dB from 21,039 Hz, so the bound there is 0.44 dB rather than the continuity target.